The gallery's runtime state (whether it is open, the current picture, the second view, and the eighteen picture names) is presumably declared among the main window's members. It should be declared next to the gallery's geometry, so each topic's header says what state that topic owns. The main window should then inherit that state, and the field names in every file stay the same.

The gallery header currently holds only the grid geometry and colours, GalleryCell and CellOf, in mirel::extras. The fields extras/Gallery.cpp works with are probably plain members of Main_Form today. The main window header already lists Main_Form's members under "// ---- file: topic ----" banners, and it is moving each topic's state into a struct. Ending and Transitions get the same treatment. So I add GalleryState in namespace mirel, not mirel::extras, with GalleryOpen, GalleryCurrent (int16_t), SecondView and an std::array of 18 Text. Main_Form inherits it, so Gallery.cpp keeps the same unqualified names and needs no edits. This needs <array>, <cstdint> and base/Text.h here.

I still need to take the old member declarations out of Main_Form, or they will hide the inherited fields. I also need to check that the defaults (false, 0, default Text) match the old initialisers. A test should open the gallery, page through it, and check the current index and the second view behave as before.